The build job object is one flat bag of fields. Target settings, lists, build options, progress counters, per-entry state and the final outcomes all sit side by side with names like ImageSize, DoneBytes, TargetRoot, BuildMode, Direct, AlreadyPresent, EntryFailures and Outcomes. From a name alone it is hard to tell what a build is told, what it keeps while it runs, and how it ended. The object and its notification types should be reorganised so that each field lives under the concern it belongs to. Behaviour must stay the same, and the rule-command tests, this Extract test included, should read clearly against the new layout.

Today the rule commands and their tests reach straight into BuildJob for everything. The Extract test fixture sets th.ImageSize from the size of the xorriso-built image. It seeds th.DoneBytes and checks th.ImageDone after extraction. It flips th.BuildMode to "ISO", th.Direct to true and th.AlreadyPresent to true to exercise the other paths. It also sets th.TargetFileSystem to "NTFS" or "FAT32" for the WIM size check, and it reads files back from th.TargetRoot. These names mix three kinds of state. The target and options are set before the build starts. Progress and the current entry change as it runs. Outcomes describe how it ended. The header comment already sorts fields along those lines, but the flat fields do not.

I am grouping the fields into members named after those concerns. ImageSize, DoneBytes, ImageDone and TotalBytes go under progress, along with StatusText, StatusPanel and ProgressValue, which the notifications carry. TargetRoot and TargetFileSystem become target.Root and target.FileSystem. BuildMode, Direct and BuildTemp become options.Mode, options.Direct and options.Temp. AlreadyPresent and EntryFailures go under entry, so entry.Failures is what the current entry has accumulated. The outcomes list becomes outcome.Entries, and MainList and UsefulList become lists.Main and lists.Useful. The notification types are renamed from the CreateTh prefix to BuildNotification and BuildNotifications. That prefix is unclear and does not describe what they are.

Another option is to keep the flat fields and only add accessor methods, or to pull the groups out into separate objects passed alongside the job. Accessors would double the surface without making the layout clearer. Separate objects would change the signature of every rule command, such as Extract(th, ...) and RunRule(th, entry, ...). Nested plain members keep the single object the commands already take. They also keep the rename mechanical, and they leave IsIsoBuild() and Base() in place as helpers over the new fields.

The risk is purely mechanical: every reader and writer of these fields has to move in the same change. That covers the software copying code (CopyUsefulSoftware, CopyPersonalFiles, MakeMenuBuild, FinalCopy), the live-rules test and this extract test. It probably also covers the window and command-line bindings that read StatusText, Direct, IsoFile or Succeeded in their handlers, and those still need a look. The header comments must follow too. For example, OnUsbDone now reads options.Direct, and ConnectToUi binds only the status, report and bar notifications to a UiPort, which the old comment overstated as "all of them". One subtlety in the tests is the meaning of th.IsIsoBuild(). When options.Mode is "ISO", the temporary folder is the base. That is why .disk lands under base() rather than target.Root in the ISO case, and it must keep doing so.

No behaviour changes. The tests assert the same things under the new names. Bar 1 must stay monotonic and strictly below progress.ImageSize. The last bar 2 value must equal (5000000 plus progress.ImageDone) divided by 1000. Space events must appear only when options.Direct is set, adding up to 500000, and must stop when entry.AlreadyPresent is true while bar 1 still moves. FAT32 must refuse a WIM over four gigabytes unless target.FileSystem is NTFS or options.Mode is ISO. Dot-prefixed patterns must go to target.Root in a USB build.

I expect the whole suite to pass unchanged apart from the renames. If anything fails, it most likely points at a field I moved under the wrong group. I am not treating that as a behaviour change to patch around in the tests.